The table view that shows the list draws the corner button above the row numbers as a header carrying the number column's caption, so it looks like the other headers. It does this by making the whole view watch events for the corner. That mixes corner painting into the view's own event handling, which an item view also relies on. Across the window, we want each piece of custom widget behaviour kept in a small object of its own rather than in the form's or view's event hooks. The corner must look and behave exactly as it does now.

Today ListGridView's constructor installs the view itself as event filter on the corner button, and ListGridView::eventFilter catches Paint for anything that qobject_casts to QAbstractButton. It draws a CE_Header with OnlyOneSection, cornerText_ and left, vertically centred alignment, then returns true. Everything else goes to QTableView::eventFilter. The check is loose: any button the view ends up watching would be painted as a header. Overriding the item view's own filter also means every event it inspects passes through corner-specific code first. The form is dropping its eventFilter overrides for the same reason, moving to signals from small widget classes, so this view should stop overriding it too.

My plan is a small QObject in an anonymous namespace, parented to the corner and installed only on it. It needs no type check, since the only object it watches is the corner. It does the same drawing, using the corner's style, and returns false for every other event. It keeps a const reference to the view's cornerText_, not a copy, so a later change to the caption shows at the next repaint without any extra code. The reference lives as long as the view: the corner is a child of the view, and the filter is a child of the corner. The reference is only read while painting, not while the view is being torn down. The eventFilter override comes out of both the view's source and its header. The corner's context-menu wiring stays as it is.

A test should check that the corner still paints the header text, with the same alignment and in the same place, and that changing the caption shows up after a repaint. It should also check that a right-click on the corner still emits contextPopup with (-1, -1), and that other buttons and the view's normal event handling, such as cell editing, are unaffected.